Chart label texts are held as plain strings. Nothing marks them as program text in the single-byte Cyrillic encoding, so a label can pass for UTF-8 or be mixed with it without any conversion. Labels and the other text the chart hands out should carry their encoding in their type. Mixing them with UTF-8 should then fail to compile instead of producing garbled characters.

Today the grapher plan builds its label texts straight from realToText. That goes for the X origin, each X step label, and the two-decimal hundredths helper used for values. All of them are std::string, so GrapherLabel's text is an untyped byte string. The project now has a Cp1251Text type that std::string cannot become implicitly, and the label field, the label-width callback and the readout summary are probably moving to it. Left alone, these call sites would stop compiling or would need an ad hoc wrap at each place. I'll add one small helper, labelText, that wraps the realToText bytes with Cp1251Text::fromBytes. hundredths and the X labels then go through it, and the wrap lives in one spot. fromBytes is the right entry point rather than a UTF-8 conversion because realToText writes digits, sign and point, which are ASCII and mean the same in both encodings.

The label positions and the rounding stay as they are. Tests should still see the same texts through bytes(): "0" for an empty chart, "1.23" for a shifted origin. The margin tests should measure widths through a callback that takes Cp1251Text.